The "Faceto Homepage" item in the Help menu opens the keys-and-gestures help dialog instead of the program's web page. There is also no introductory guide for new users. The homepage item should open the site in the browser. F1 should bring up a short getting-started guide. Help Topics should still list the keys and mouse gestures.

Right now the helpHomepage handler in connectCommands builds a HelpDialog and runs it, exactly as helpTopics and helpContext do. All three commands therefore show the same key list, and the "homepage" item is mislabeled. I want helpHomepage to call QDesktopServices::openUrl with the HOMEPAGE address from model/Version.h. If openUrl returns false, dialogs_.message should show that address, so the user can still reach the site when no browser starts.

HelpDialog gets tabs: a guide page and the keys page. It now takes the page to open first. Instead of one lambda per command, I'll extend the existing loop over command names so it pairs each name with a page. helpGettingStarted maps to GETTING_STARTED, and helpTopics and helpContext map to KEYS. The lambda has to capture page by copy from the structured binding, which is why it uses page = page. In the main frame, F1 moves to helpGettingStarted, and that item is added to the Help menu. The test should check four things. F1 shows the guide tab with its headings and the homepage filled in, with no @HOMEPAGE@ left over. Help Topics shows the keys. The homepage item opens exactly one URL through a caught https handler. No dialog appears for it.